Saving a kippet's custom instructions from the floating kippet view carries its own copy of the persistence logic. That logic applies the values, writes them to the store, logs any failure and reports the error text. Other places that save instructions, such as the dashboard, need the same behaviour. The save should go through one shared path so they cannot drift apart. The view should still show an error dialog when the save fails.

Right now `FloatingKippetView::saveCustomInstructions` does everything itself. It sets the custom and sanitized instructions on the in-memory kippet. It fetches the row from `StoreManager::shared()` and calls `updateCustomInstructions`. On an exception it logs a line tagged "[FloatingKippetView]" and calls `showError` with the error text. That is the only reason this file includes the store header. The dashboard side probably needs the identical sequence, and duplicating it invites divergence. So I'm moving it into a dashboard-level `CustomInstructions::store(id, custom, sanitized)` that returns an optional failure text. I prefer that over a callback or throwing because the view only has to decide whether to show a dialog, and the dashboard can present the failure its own way.

The helper takes only the id, not the kippet pointer. So I still need to check that it updates the live kippet object, not just the store row. Otherwise the in-memory values, which the old comment relied on for the next save, would be lost. The log tag becomes "[saveCustomInstructions]", so the existing test that checks the log text on a "disk full" failure must expect the new prefix. It should still check that the Error dialog appears with the message. `setShowCustomInstructionsSheet(false)` runs whether or not the save fails.